The frame order, meaning the frame time set, then simulationStep(), cameraFrame() and the painter, is written out in the battle header and again in the render scene header. The copies can drift from each other and from what the saver module actually does. Each header should point to one authoritative description instead of restating it.

Right now the battle header spells out the frame sequence itself. saverDraw sets battle.FrameTimeMicros, then runs simulationStep(), then cameraFrame() from view/camera.h, then the painter. The render scene header carries its own version, which goes on to drawFrame(), glFlush and swap. That makes two hand-kept copies of one contract. If the saver module reorders anything, both go stale without anyone noticing. I'll keep what only this header can say: hosts drive frames through host/common/saver.h, collisions and hits are found during the drawing walk, and drawBattle() is that walk alone for runs without GL. For the order itself I'll point to docs/architecture.md as the place that owns it.

I could also move the sequence into saver.h. That would still leave a copy in a header, and the scene header's note that sends hosts through the saver's GL painter fits better with one shared doc. docs/architecture.md has to actually describe the order, so I still need to check it or write it. The change is comments only, so there is nothing new for a test to cover; the build just needs to stay clean.